When a large TIFF or DNG has its directories gathered into a compact copy, that copy does not always parse the way the whole file does. If pointers name one directory over and over, the copy's smaller size gives its parse a smaller budget. Directories reached late then come up empty. One example is a photo whose SubIFDs repeat one directory many times: it loses its Exif directory, and with it the focal length. Parsing the gathered directories should give the same result as parsing the full file, and a pointer loop must still be cut off early.

Today `read_tiff_directories` copies a file's directories, and the values they reference, into a compact buffer. Callers then run `parse_tiff` on that buffer. The parse's work budget seems to come from the size of the data it is given. For an 8 MB file that is the file's size, but for the copy it is only the copy's size. Repeated directories are cheap to store in the copy, because `copy_dir` records what it has copied in `c.copied`. The parse, though, revisits them and pays for each visit. A chain that loops through a directory holding a 2 kB value, or 200 SubIFD entries naming one directory, therefore drains the copy's budget well before the file's own parse would stop. Whatever comes after is lost, such as the Exif directory.

There is a second mismatch inside `copy_dir`. It calls `copy_children` for the first SubIFDs, Exif or GPS entry at the point where that entry stands in the loop. The parser does it differently: it reads all of a directory's values first, and only then follows pointers, in the order SubIFDs, Exif, GPS. When the copy follows a pointer early, its children can use up the copy's budget. The values of later entries in the same directory, which the parse would keep, are then missing. So I'll make the loop only record the first pointer of each kind: entry_at, value_at, field type and count. After the loop, I'll follow the recorded pointers in the parser's order. The first-entry-only rule stays as it is.

For the budget, I'll add an overload of `read_tiff_directories` that reports how many bytes to budget the copy's parse with, plus a matching `parse_tiff(data, budget_bytes)`. The obvious choice is the file's size, `c.size`. But a huge file with a tiny copy would then let a pointer loop fill gigabytes of output from a few kilobytes of input. So I'll cap the budget at the copy's size plus a 1 MiB slack, and take the smaller of the two. The one-argument overload stays, forwarding and discarding the budget.

Callers need updating too. `tiff_structure` in the image metadata reader should return the parsed `TiffFile` itself, parsed with the right budget. In the case where the head is the whole file, it uses the head's size. It keeps the bytes in a caller-owned vector, since the parse borrows them. `read_tiff` and the DNG fallback in `read_dng` then call it directly instead of calling `parse_tiff` themselves. Anything else that parses a gathered copy probably needs a look as well.

Tests need to check both failure shapes through the existing helper, `expect_gathered_like_whole`, which I'll change to pass the budget. The first shape is a small file whose chain loops through a directory with a 2 kB value. The second is a sparse 8 MB file with its directories at the end: IFD0 with 200 SubIFDs pointing at one directory, then an Exif directory with a focal-length rational of 361/100. For that file, `read_image_meta` should report width 4000 and focal length 3.61, and the gathered copy should parse like the whole file.